The game hands its datafiles straight to Allegro's loader and only checks them afterwards, and that check covers each object's type. A file that was cut short by a failed download or copy, or that has a byte changed, can still load wrongly or fail somewhere inside Allegro, and the player learns nothing useful from that. Before loading, the game should tell whether each datafile is whole, cut short, damaged or not a datafile at all, and say which object is affected. Files that Allegro's own dat tool writes, packed or not, must still be accepted.

Right now the shell checks a datafile only after Allegro has loaded it. checkDatafile compares each object's type with the catalogue, so a file whose header lies about a size, or that ends early, is read by Allegro's loader before our code sees anything. A byte flipped inside pixel or sample data passes the type check completely. The music test already expects damage to be named before loading, but only for the music file.

I want a walk over the raw bytes that the loader never gets to first. It reads the eight-byte magic and the object count. Then, for each object, it reads its properties, type and the two sizes, and checks that the data fits what the type declares. A bitmap must have a valid depth, and width times height times its bytes per pixel must match its length. A sample must have a bit depth and a length that agree with its bytes. A font must have glyph ranges whose glyphs use up its data exactly. A FILE is walked as nested objects, and unknown types are skipped by their size. The result is a verdict of Whole, CutShort, Damaged or NotADatafile, plus the object number where the file stops being whole. checkDatafileFile turns that result into a message. Structure alone can't catch a changed byte inside pixel data, though. So the generator's writer puts a property on object 0 that holds a 16-hex-digit checksum of the body, and the walk compares against it. Putting the checksum in a property rather than in a separate file keeps it inside the format that Allegro already skips.

Packed files from the dat tool can't be walked object by object without unpacking them. I'll accept them as whole when they decompress cleanly, and report them cut short when they end early. They carry no checksum, so no checksum is demanded of them.

There are edge cases to settle. If one of the four bytes that name the checksum property (offsets 16 to 19) is altered, the property is no longer the checksum. It then goes unused, and the file should read as whole. A trailing byte after the last object is damage, and it is reported at the object number one past the end. A count larger than the objects present, or a property length that runs past the end of the file, means the file was cut short, not damaged. A wrong magic, or a zip header, means the file is not a datafile. When the file is cut, the object reported should never go backwards as the cut point moves later.

Because the checksum property now sits before object 0's data, the music test's fixed offset of 24 for the first module signature no longer holds. It has to find "Extended Module: " instead.

The test should load each generated file and expect Whole. Cutting the last 200 bytes should give CutShort at the last object, with the object number taken from byte 11 of the count. At a growing series of prefix lengths, a cut should always be CutShort with a non-decreasing object, and flipping bit 0x10 at the same positions should always change the verdict except at bytes 16 to 19. Small hand-built files then pin down each kind of lie: a short sample, an oversized bitmap, a bad depth, a font one byte short or one byte long, a damaged nested FILE, trailing bytes, an overstated count, an overlong property, a wrong magic and a zip header. Two byte sequences stand for the dat tool's output, one packed per object and one packed whole. Every prefix of each whole case must read as CutShort.